The regime sheet's model is tied to the whole document class. Every regime page holds a reference to the document and reaches into it for the stored regimes, parameters, link and prompts. The sheet's header also carries the routine that reads the controller before the sheet opens. Because of this, a page cannot be built or tested without a full document. It should depend only on the records and services it actually uses.

Today RegimePage keeps a CKolvatDoc& and goes back to it all the time. The constructor copies doc.Regims[n] and hands doc.Params to each SubPage. Activate reloads from doc.Regims. LeavePage asks through doc.Ui(). Leave compares against the stored regime and writes it with doc.Link().WriteEepRegimData. ReadRegimeSheetData sits in the same header and takes the whole document. So the regime code pulls in kolvat_doc.h even though it needs only a handful of pieces. I plan to give the page a small bundle of references instead: the eight stored regimes, the working regime, the params, the current data, the HRD link and the UserInterface. The dialog builds this bundle once from the document and hands it to every page.

I want a bundle rather than separate constructor arguments so that all eight pages share one description of what the sheet borrows. The page keeps a copy of the struct; the references inside still point into the document. I am moving the read routine out of this header. Main-frame now calls ReadForRegimeSheet, and where that lives still needs a look. In the dialog, the separate pages_ array only duplicates what the tabs already own, so a RegimeTab(n) accessor over tabs_->Page(n) replaces it. It returns null for a tab that was never shown. LeaveCurrent already handles null, but the activated callback calls it directly, so I have to make sure activation only fires for a tab that has been created. A test should build a page from plain records with a fake link and UI. It should check that Activate reloads from the stored slot, that a Yes on write updates the stored record even when the link fails, and that Cancel keeps the tab.